The restart probe that decides whether a second search pays costs more than it should. Today it reduces a full copy of the reduced instance and runs a complete bound-based pass, even though the pass never needs to finish once enough deletions are found. The probe also draws random numbers from the run's shared stream, so a probe that answers "no restart" still shifts the run's later course. The answer should come quickly, the instance should be left untouched, and a declined probe should leave the run exactly as it would have been without it.

Right now `restartPays` builds a `reducibleCopy` of the instance, calls `startFrom({}, value)` on a loop over that copy, and runs `boundTest`, which deletes everything the test can. Only afterwards does it compare the count against `restartProbe` times the edge count. That is wasteful twice over. Copying a large instance is expensive, and once the threshold is reached the rest of the pass tells us nothing. The draws inside the pass also come from the process-wide stream. So whether or not a probe ran changes the randomness the later search sees.

For the Steiner tree case I want the loop to expose a probe: given the tree's value as the bound and an `enough` count, it lists deletable edges and nodes without deleting them, and it stops once it has `enough`. That lets it run on the real instance with no copy, builds no trees of its own, and returns early. The prize-collecting path still needs a copy, because `PCBoundTest` deletes; there I only tell it not to build its own trees. I will wrap the probe in a `RandomStreamScope` seeded from `params.seed` and the probe's number, so repeated probes differ from one another but do not disturb the main stream. That scope needs its own test showing the outer stream resumes unchanged, nested scopes included. Since the count can be cut short, the log line should say "at least" when the probe pays.

The loop's test should pin down the contract. With the optimum as the bound, which no tree in the pass can undercut, the probe with an unbounded `enough` must report exactly what `boundTest` deletes after `startFrom({}, opt)`. It must leave the node and edge counts unchanged. With `enough` set to 1 it may stop early, but it must report at least min(1, all) and no more than all. I will cover random graphs, tied graphs and grids, and require that some seed actually lists something.